The verb list shows each verb by a single name with its star, such as "g*et", even though the server holds a verb under all of its names, such as "g*et t*ake". Double-clicking a row fetches only the part before the star ("g"), which the server may resolve to a different verb. The Detail column and the lookup of open tabs also match by that cut name. A row should carry all of the verb's names. A double-click should fetch exactly that verb. Help text and open tabs should be found under any of its names, with or without stars, so the right verb is edited.

Today UpdateVerbs splits each entry of the verb list with krylib::GetSepField on ":" to get obj and verb. It looks up the Detail with a key built from CutAtStar(verb), which keeps only the text before the first "*". lvVerbsDblClick uses the same cut name for the fetch. Once rows hold all of a verb's names ("d*rop th*row"), cutting at the star is wrong twice over. "d*rop th*row" becomes just "d", which is a prefix abbreviation the server may resolve to another verb. And only the first name is ever considered. The server's own matching, which the fake server's table now pins ("pu*sh" matches "pu", "p*ut" does not match "push"), shows that a star-cut prefix is not a name.

For the fetch, I'll send the row's names whole, so the server finds the verb that has exactly those names. SafeForm::SafeToSend still gates it on obj being an object number. For the Detail column, I need a loop rather than a single key. The Details hash is keyed by what tab headers say, and a header may name the verb by any one of its names, with stars or without them (LambdaCore's dump and @program strip them). So a small DetailOf helper walks VerbNames::Split(names) and tries each name as written and then VerbNames::Unstarred(name), returning kNoHelp if nothing matches. Parsing the entry goes through VerbList::ObjectOf and VerbOf instead of the raw GetSepField calls, which probably also copes with a verb field that contains spaces. That lets the krylib include go away here.

The workspace's editor lookups change alongside this. FindVerbEditor and EditorOfVerb rank a tab whose header names the verb exactly above one that names any of its names, and never match by prefix. EditorOfVerb now scans only code tabs, since a Dump tab's first line isn't a header. ShowFetchedVerb should title a new tab with reply.Caption() rather than reply.Reference(). I still need to check that Caption gives the readable name when the fetch was sent with the full list of names. The behaviour of FetchReply there still needs a look.

Tests should pin down several things. The @verbs rows should list every name of each verb. A double-click should send exactly one fetch line carrying the full names. A later double-click on the same row should bring the open tab to the front rather than fetch again. Removing a verb should drop its "#5:g*et t*ake" row key. In the real-server test, a new verb should open under "gad*get" with its star kept, and refetching should replace the text in the same tab.